Setting an array into a script variable from an array handle should give the variable its own array, just as a copy would. This must hold even when nothing else uses the handle's array and the variable takes it over without copying. Writes made afterwards through the original handle, or through a handle later obtained from the variable, must stay on their own side. Setting an array of the wrong item type must still be refused and leave the variable unchanged. This matters because callers build large arrays through handles and then store them, and paying for a full copy each time is wasteful.

Right now, storing an array from a handle goes through the general Store path with a Value that shares the handle's ArrayRef. For an array that only the handle holds, that costs a copy the caller never benefits from, because the handle is usually dropped straight afterwards. I want StoreArray to take the array whole when the ArrayRef's use count is exactly 2 (the handle plus the Value being built) and the handle is not already lent. It should still check Accepts against the declared type and return TypeMismatch on a mismatch. In every other case but a handle that resolves to no array, it falls back to Store as before.

Taking the array whole means the handle and the variable now share storage, so I record the handle as lent. The sharing has to end before either side can see the other's writes. From the handle side, Unlend replaces the handle's ArrayRef with CopyArray of it. That leaves the variable with the original and the handle with a private copy. The write paths through a handle probably need to call Unlend first; I still need to look at where SetLongArrayItem and SetArrayItemNull resolve their handle. From the variable side, HandleFor on an array Value runs UnlendArray for the underlying Array* before keeping a new handle. Otherwise a later GetArray would hand out a second handle onto storage that the lent handle can still write. DropHandles must also erase lent entries whose handles are gone, so stale handles never match. Keep becomes variadic and forwards its arguments into Insert, and DropHandles uses Remove with a callback instead of Take. I believe both of these keep extra ArrayRef copies from inflating the use count the check relies on.

There are several edge cases. The same handle set into two variables: the second set sees the handle already lent and copies. A handle that someone else also holds: use count above 2 means a normal Store. A mismatched item type: refused before anything is recorded.

The test should create one array, set it into a and then b, write through the original handle, and confirm both variables still read 1. It should then set a second array into a, get a new handle from a and write 4 through it, check that the second handle still reads 3, null an item through that second handle, and see a unchanged. Last, a String array set into a Long variable should return TypeMismatch and leave a as it was.